Most games should keep their references in a temporary file rather than in memory, because writing them out costs less than the memory they take. Only the smallest games would stay in memory. The report tests, however, read a report's references as if they were always held in memory. Once real games such as the bundled test game spill, those tests stop reflecting what a user actually gets. The tests should check the same statuses, places and proportions whether a report's references live in memory or in a temporary file.

Today the helpers StatusLines and HasWhere, and the real-test-game check, go straight at r.references. They use a range-for, std::any_of over begin and end, and r.references.size(). That only works while the references are a plain in-memory sequence.

With kSpillAbove going from 32u << 20 down to 1u << 20, CollectProject will spill nearly every game whose files add up past that. The fixture game, which the test expects to have over 3000 references, very probably lands in the spilled case. So the test file should walk entries the way the report itself does, through report::ForEachEntry, and take the count from report::ReferenceCount. It should not assume a container. I could keep both paths by special-casing spilled reports in the tests, but one accessor is simpler and tests what callers use.

The conversions need some care. Inside the callback, the `continue` that skipped non-map entries becomes a `return`. HasWhere loses the short-circuit of any_of and just ORs a flag across every entry, which is fine for test sizes. I store the count once and use it both for the `> 3000` assertion and for the 85% in-project ratio, so the two agree.

Alongside this, Append has to stop adopting a part's texts when out is spilling, and it has to carry is2003 across parts. Those are places where a spilled or two-thread read could diverge from an in-memory one. The spilled-report test should pin that down. It should compare a spilled and an in-memory read of a Shift-JIS 2003 game with enough maps (40) to be read on two threads.